Closing an idle UDP client can hang until its receive time-out runs out, which may be several seconds, while a client that keeps getting datagrams closes promptly. Close should end the receive wait at once wherever the platform allows, and must not report a spurious time-out.

The receive thread of CUDPClient blocks in recvfrom, probably with the configured time-out as its only chance to notice a stop request. With SetTimeout(5000) and no traffic, Close therefore waits out the time-out. I prefer making a socket shutdown end the blocked recvfrom over shortening the time-out or polling, because those waste wakeups and still leave some delay. Not every platform wakes a blocked receive on shutdown, so the test needs a per-platform expectation, probably from a platform query such as platform::ShutdownWakesBlockedReceive(), which may still need adding. Where the platform lacks it, Close can still take up to the full time-out.

The woken recvfrom returns an error or zero, and the loop must treat that as a stop, not as a time-out, so m_timeouts stays 0. The test must first confirm the thread is in its loop: it sends one datagram and waits for delivery. It then checks that Close succeeds, finishes under 1000 ms where shutdown wakes the receive and under 7000 ms elsewhere, and reports no time-outs. The existing test where datagrams keep arriving must still pass without a "was not stopped" log.